Rows for loaded objects in the capture file are keyed by the data type in the high 32 bits and the object id in the low 32 bits. The loaded set is really one line per object, and an id names its object whatever its data type. A loaded row's key should be just the object id. That keeps keys small and rising in small steps, so they stay cheap to store.

Today `RowOf(const CNorvLoadedObjectRecord&)` builds its key by shifting `m_ulDataType` left 32 and OR-ing in `m_ulObjectId`. Any non-zero type therefore lands in the key's high bits, and the key jumps far from its neighbours. The file comment says the key holds the data type in the high 32 bits and the object id in the low ones. It also claims the engine keeps one record per object and type. But an object id already names its object regardless of type, so the type adds nothing to the key. I'll key the row on `m_ulObjectId` alone and rewrite the comment to say so and why. The type is still written as the second word, so nothing is lost. I won't keep a packed form with the type in the low bits, because that still inflates every key for no gain.

The tests must follow. The key test should expect exactly 0x10000005 for a record whose id is 0x10000005 and whose type is 0xF0000000, and the six words must stay in place. The round-trip test currently puts id 5 under two types to get two rows. Under the new key those two rows would collide, so I'll give them distinct ids (0x10000005 and 0xF0000005). I'll keep the zero case and the id 9 case so the bit-exact round trip still covers edge values.